`dmm5174k log` records and prints samples, but it cannot watch them against limits. Today nobody learns that a reading went outside a range unless they read every line, and a script running the logger cannot tell from the exit status that a limit was crossed. I want `--low VALUE` and `--high VALUE`. Each should print a line when a sample goes outside the limits, and another when samples are back inside by 1% of the range, so a noisy reading near a limit does not flood the output. I also want `--fail-on-alarm`, which exits with a distinct status after the files are still written normally. Bad or contradictory limits should be refused as usage errors.

The log command's per-sample path stores the reading, prints or streams it, and feeds a local `RunningStatistics` struct. That struct keeps min, max and mean for the current function and unit and resets them when the selector moves. Nothing compares a sample against a bound. The exit status only says whether the samples were saved, kept in the journal or lost. Limit watching is a rule about a series of readings, much like the statistics, so I want that logic outside the CLI file where tests can reach it directly. I plan a `Limits` type and an `AlarmMonitor` in core. The statistics accumulator moves to core as `RunningStatistics`, probably taking an optional value so that readings without a value are skipped. That name would then clash here, so the local wrapper becomes `CurrentStatistics`. It keeps only the function code and unit reset and formats the text line.

The monitor's `update` takes the optional value and a timestamp and returns a change only when an alarm starts or ends. The hysteresis rule lives inside the monitor, so the CLI never does the arithmetic. The alarm is meaningful only within one function and unit, which is the same reasoning as for the statistics. So `checkLimits` keys on the function code and unit. When the key changes, it stops any alarm in progress and reports that it ended because the function or unit changed, rather than comparing ohms against volt limits. The start message says whether the sample is above the high limit or below the low one and gives the limit with the unit, in both zh-TW and en-US. The lines go through the existing `event` path, which puts them beside the samples, or on standard error when a data stream owns standard output.

Parsing has to be strict. I use strtod and require the whole string to be consumed, the string to be non-empty and the result to be finite. That way "12V" is refused. `--low` above `--high` is refused, and `--fail-on-alarm` without either limit is refused too, because it could never fire. All of these return usage errors before anything starts. The three options also need entries in the option spec list and in the log usage text.

The exit status is the delicate part. The files must be written exactly as before, and only a clean outcome is turned into the new status. I use a small `succeeded` lambda that maps `exitOk` to `exitAlarm` when `failOnAlarm` is set and the run saw an alarm. Any other status passes through, so a failure is never masked. I apply it on three returns: the stream-only return, the journal-kept return (which can also be `exitFailure`, left alone), and the saved return. The zero-record path and the not-saved path keep their statuses. `LogRun` reports `alarmed()` the same way it already reports `streamDelivered()`.

Outside this file, `exitAlarm = 10` joins the `ExitStatus` enum, and the top-level usage text lists status 10. When a reading has no value, the change still carries a timestamp; I print `value_or(0)` for it, though the monitor will probably not start an alarm on an empty value anyway.

The tests should pin down several things. With `--high 1` against the simulator's roughly 12.3 V readings, the status should be 10, the `.zmd` should still hold both records, and the start line should match its exact wording with no end line. Wide limits should give status 0 and no alarm text. Tight limits around the simulated values with a CSV stream should produce start and end events on standard error, and their sequence should equal one recomputed from the streamed samples with the 1% band. The contradictory or malformed options should give status 2.